The rule for ordering things along the route, ascending by distance with NaN distances placed after every number, is written out separately in several places. The same goes for the "None"/"Some(n)" node-hint log text. The copies can drift apart. The incremental planner should order its stations exactly the way the forecast does, and the NaN-last rule plus the hint text should each be defined once and shared.

In this file, `sort_along_route` sits inside the anonymous namespace and uses a private `along_before` comparator: NaN on the left returns false, otherwise it returns true when the right is NaN or left is less. The incremental planner has its own `less_nan_last` with the same logic and does its own stable_sort. The final plan answer sorts passed vias with a third inline copy. The hint formatter is also duplicated in two logging files. The behaviour is the same everywhere, but nothing keeps it that way.

I'll move `sort_along_route` out of the anonymous namespace and declare it in the header. It will be a stable_sort using a shared `less_nan_last` from an order header, which I still need to create or check. The planner then calls `soc_forecast::sort_along_route`, and the via sort uses `less_nan_last` directly. I'm not asking the planner to include the forecast's internals; exporting the one sort is narrower. `node_hint_text` becomes a public function next to `join_legs`. Tests should pin down that the sort is stable for equal distances, that NaN entries go last in input order, and that the hint text is "None" or "Some(123)".